The texts for check box 19 (ids 516 and 517) say the wrong direction in both languages. Ticking the box, which is the default (rotateDirection 1), turns pieces clockwise, but the caption and status line do not say clockwise. The German texts should say "Rechtsherum" and "im Uhrzeigersinn", and the English texts should say "clockwise", so that players know what the option does. The language-file tests should also cover the texts in the 700 range through 705.

The language-file test builds its list of used ids from fixed ranges and checks that each id has a non-empty text in Deutsch and English. The last range ends at 702, but the other changes probably use texts up to 705, so I extend that range to 705. The Deutsch and English files then need entries for 703 to 705, or the existing test fails. Separately, texts 516 and 517 belong to check box 19. When the box is ticked, which is the default with rotateDirection 1, pieces turn clockwise, yet the words tell players the opposite.

I fix the wording in the language files rather than flipping rotateDirection's meaning. The behaviour is the default and other code depends on it, while the text is simply wrong. The test reads each file with content::ReadLanguage. For each case it checks that a wanted word is present and that an unwanted word is absent. German 516 must contain "Rechtsherum" and not "Links". German 517 must contain "im Uhrzeigersinn" and not "gegen". Both English texts must contain "clockwise" and not "anticlockwise". The negative check matters for English, because "anticlockwise" contains "clockwise" and would pass the positive check alone. The failure messages quote the actual text, which makes a wrong translation easy to spot.